The settings gear in the native status window has no tooltip. A user cannot tell that it opens the log, though the Qt shell's gear says what it opens on hover. It should show that same hint, even while another window is active during a run.

Today the status window builds one tooltip control, the tracking tip under lines of the skip list, and `build_skip_tip` does the common-controls init and window creation itself. I need a second tip for `btnConfig`, so I pull creation into `new_tip_window` and have `build_tips` call `InitCommonControlsEx` once, then both builders. A subclassed, hwnd-identified tool (`TTF_IDISHWND | TTF_SUBCLASS`) suits the gear, since it is one fixed control and needs no tracking like the skip tip. The text is `open_log_hint`, so it matches the Qt shell's. The window is rarely active mid-run, so I give the shared creator `TTS_ALWAYSTIP`. That also affects the skip tip, which is probably fine since it also has to show while the window is inactive.

In the header I declare the three new members and a `gear_tip_` handle. `lay_out_for_dpi` must send `WM_SETFONT` to the gear tip too. If creation fails, `gear_tip_` stays null and the add-tool message goes nowhere, which is harmless. For testing, the test helper's status-window lookup should find the gear button and report its screen rect, so a test can point at it and check that the hint appears.